The zoom controls in the picture view's operations panel, meaning the two zoom combo boxes and the "倍率変更(&Z)" button, don't fit the narrow default panel of 101 pixels. They should shrink to the panel width, clipping their text if needed, rather than widening the panel or overflowing it.

In BuildWidgets the real-zoom and zoom combo boxes are filled from kZoomItems and made editable. zoom_button_ is a plain QPushButton. All of them keep the default horizontal size policy, so their size hints, which are driven by the longest item text and the button label, set a minimum width larger than the narrow operations panel. The grid already gives each box its own row so it stays narrow, but the widgets still insist on their hinted width. Setting QSizePolicy::Ignored horizontally lets the layout squeeze them to whatever column width it has. Keeping Fixed vertically keeps their normal height.

The capture buttons in the operations panel are getting the same treatment in the other file, with one button per row. That keeps the whole panel consistent. The trade-off is clipped text, which is acceptable here. A test should check that these three widgets report the Ignored/Fixed policy and end up no wider than the panel at its default width.